A shortcut whose name is too long to fit in a full path is refused today with ERROR_FILENAME_EXCED_RANGE, so setup fails over what is only display text. The name should instead be shortened until the path fits. Refusal should happen only when the folder itself leaves no room for a name, and that error should name the folder.

Right now SaveShortcut refuses the link outright when the folder, the name and ".lnk" together reach MAX_PATH. It reports ERROR_FILENAME_EXCED_RANGE with the name as the text. The old comment's worry was that a cut name gives a link nobody asked for. But the name is display text, so shortening it is harmless. A cut folder, on the other hand, would point somewhere else. So I work out the room that is left after the joined folder path and the four characters of ".lnk", keeping the whole path within MAX_PATH - 1. If the room is below 1, I refuse with the folder in the text. Otherwise I cut the name to fit. In an ANSI code page a byte-count cut could split a double-byte character, so I step through the name with CharNextA and stop at a character boundary.

The header comment has to describe both the cut and the folder refusal. The test should save a 300-character name and expect a path of exactly MAX_PATH - 1 characters that loads as a link and is recorded in the log. It should also use a folder deep enough to leave no room and expect the error code with that folder named in the text.